The test sources do not follow the project's code style. Includes are split into blocks with blank lines and are not sorted alphabetically. Some statements run past the column limit, such as one-line lambdas assigned to `OnFilterRecord`. Array initializers of filter strings are not aligned into columns. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the filter test file, the gtest include is followed by a blank line before `<set>`. The project headers also list `data/fixture.h` ahead of `core/formatsettings.h`, which is out of alphabetical order. The `OnFilterRecord` lambda in the even-codes test sits on one line, and that line runs just past the column limit. The `bad` array of malformed filter texts is packed into two ragged rows. The other test and bench files have the same kinds of drift. Among them are a long `OnReconcileError` lambda, unsorted system headers in the grid bench, and an unaligned `kWords` table. All of it probably comes from the formatter's current settings: include sorting with the blank-line grouping removed, a fixed column limit, and column alignment for braced initializers.

I am running the formatter rather than hand-editing. That keeps every file consistent with one configuration. I am not touching any logic. The `bad` entries keep their order and contents, so the loop over them with `SCOPED_TRACE` behaves exactly as before. The lambda bodies are only rewrapped, and the expected set of even codes does not change.

One risk is include reordering. If a header silently depends on something included earlier, sorting could break the build. The moves here are all among self-contained headers, but compiling every touched target is the check. No new test is needed. Success means the existing suites build and pass unchanged, and the formatter reports nothing more to change on these files.